The SPI NOR flash simulator does not model status register protection or power loss. Today the header comment says that neither the WP# pin nor status-register protection is modelled. As a result, a status write always goes through once write enable is set, and nothing resets when the camera loses power or its controller restarts. Real parts work differently. They refuse status writes when SRP0/SRWD/BPL is set and WP# is low. They honour the SRP1 lock-down and permanent lock on two-byte parts. They keep OTP security lock bits set. Some, such as SST25VF, come back from power-up fully protected. Firmware-update code that runs against the simulator needs this behaviour to find real-world failures.

Right now the simulator's status write accepts any write that has WEL set, or any write on an SST part that came right after the 50 command. It then rewrites the writable bits of status register 1. On two-byte parts it either takes the new second byte or, for a one-byte write, clears the bits in kStatus2ClearedByShortWrite. Nothing ever refuses the write, and there is no pin state to consult. The constructor leaves every register zeroed and unprotected, so an SST25VF part looks unlocked from the start. Real SST25VF parts power up with all blocks protected. The header comment openly says that the WP# pin and status-register protection are left out.

I'll add a check, StatusWriteLocked, to the status-write path. It runs after the WEL test and before any bit changes. A locked write does nothing except clear wel_, the same way a protected erase or program clears only the latch. Two things count as locked. One is bit 7 of status register 1 set while WP# is held low. The other, on two-byte parts only, is SRP1 set. The lock-down case and the permanent case both refuse writes, so one condition covers both. They differ only in what happens at power-up.

For that difference I'll add a public PowerCycle(). It drops the select state, the command count, wel_, the SST armed flag, AAI mode and any busy period. On a two-byte part it clears SRP1 when SRP0 is clear, which ends the lock-down. If SRP0 is also set, SRP1 stays and the register remains locked. Volatile parts get a new optional power_up_status1 in FlashPart, which is applied at power-up with WIP, WEL and AAI masked out. Non-volatile parts keep their bits. The constructor calls PowerCycle(), so a new SST part starts protected, and I'll reword the constructor comment to match. The OTP lock bits get a status2_otp_mask on the part. After the second register is computed, I OR back any of its one-time-programmable bits that were already set, so a write can set them but never clear them. I'll add SetWriteProtectPin and WriteProtectPinAsserted with false as the default, so boards behave as if WP# is tied high. The bits go into the part descriptions, which live elsewhere and still need filling in.

Existing tests will change in some places. An SST part that powers up protected has to be unlocked with 50 then 01 00, or with WREN then 01 00 for the 016B, before any AAI program or erase test. The erase-range test should call SetStatus(0x00) first. The two-byte test used to write 0x43 with LB set through SetStatus and expect a short write to clear SRP1. That no longer works, because SRP1 now locks the register. It should drop SRP1 and check that LB survives.

A new table-driven test should pin down each case. Without SRP the write goes through. With SRP and WP# high it goes through; with WP# low it is refused. BP bits survive a power cycle. The SRP1 lock-down holds until a power cycle and is gone after it. SRP1 together with SRP0 holds through a power cycle. OTP bits stay set. WEL is clear after PowerCycle. Finally, an SST25VF512 reads 0x0C at power-up, can be unlocked, and reads 0x0C again after PowerCycle.